The IMAP mailbox cannot say which unseen messages it holds in a way that stays stable between checks, so the app cannot tell new mail from mail it has already reported. It should offer an id for each unseen message that is unique over time. Headers should also carry the message's Sender.

Today the IMAP mailbox's header() builds a MailHeader from readHeaderTexts with subject, from, date and the raw text, and drops the sender. It has no messageIds override, so it probably falls back to the base behaviour and gives no usable ids. The connection already holds the unseen UIDs and the session's UIDVALIDITY after login. So I can answer without a server round trip by adding unseenIds() on Connection, which joins them as "validity.uid". UIDs alone can repeat once the server resets UIDVALIDITY. Fetching Message-ID headers would cost a request per message and is not always present. MailHeader needs a fifth, sender field, and failure needs a noUidValidity() text.

There are three edge cases. Before login I fail with NoMessageIds and the existing notLoggedIn text. If there is unseen mail but the list is empty, the server gave no UIDVALIDITY (zero), so I fail with noUidValidity. An empty inbox succeeds with an empty list. Tests should pin down the id format, these three cases, and that sender reaches the header.